The trend study reports false positives and power only for the combined per-cell trend test, Fisher's −sum ln p over all cells. It gives no figure for the simplest global alternative, the slope of the field mean S on the absolute scale. Without that baseline we cannot tell whether the per-cell test adds anything over watching the mean fall. We want the trend section to also report false positives on the stable healthy eye and power on the growing scotoma for the field-mean slope, with the same printed layout.

AnalyseSeries fits per-cell trends over the common grid for each simulated series. It keeps the Fisher-combined p for all cells and for the declining ones, plus counts inside and outside the last scotoma. TrendErrors then turns those p values into a false-positive rate for the stable series and a power figure for the growing series. Nothing in it looks at the field as a whole. The compare module probably already has a field-mean trend, which the new dimming study would need as well. Here I want FieldMeanTrend from compare/Deviation.h, called on the same grid, tests and in.years, with no baseline (std::nullopt) and default TrendOptions.

I am storing two plain fields on SeriesOutcome, globalValid and globalP, rather than a separate pass over the series. That way each series is simulated and gridded once, and both statistics come from identical data, so the comparison is fair. The global fit can be invalid, for example with too few usable tests. Such series should drop out of the denominator rather than count as non-significant. So the rate lambda skips them and increments total only for valid fits. The default globalP of 1 keeps an unfilled outcome from ever counting as a hit.

The output adds a second statistic line and reuses PrintProportion with the same two labels as the Fisher line, so the two blocks read side by side. A check should confirm that the false-positive rate on stable eyes sits near 0.05. It should also confirm that a series with an invalid global fit changes neither hits nor total. The header's Part enum and main gain new study parts elsewhere, but this file only needs the include.